The magazine window does everything at once. Besides drawing the desktop, the panes, the buttons and the console, it holds the whole reading. That means the console command table, links and hover, scripts, sounds, cursors, scrolling, image-button records and the launch answers. None of this can be exercised without building the real Qt window, and each change to magazine behaviour means editing a widget class spread over several files.

I want the magazine's behaviour to live apart from the window. The window should only draw what it is told and pass on what the reader does, and behaviour should stay as it is today. Related to this, a command started by a link or a button should run the same way a typed one does. It should not wipe what the reader is typing in the console.

TfrmMain is a QWidget, a ShutdownHost and a ScreenPresenter, and it also owns the reading's state: the ScriptRunner, the LaunchPolicy, the LauncherChoice, the DisplaySurface, the DesktopDisplayMode, m_useDirectX, m_scrollSelector (starting at 1) and m_commandDepth. It also owns the image-button widgets together with their ButtonRecords. Its command handlers, its link and hover handling, its document services and its buttons live in four companion source files. The cursor slots 1679, 1680 and 1682 are its own constants, and the error page is a table in its source. Every decision the magazine makes goes through widget pointers.

The need is to test and evolve that behaviour without a window. I will move the state and the decisions into a session object that knows the screen only through an abstract interface. That interface covers page lines and files per pane, pane visibility and placement, history and scroll position, pictures, buttons and frames, cursors, scroll timers, sound and music, modal windows, title, thinking box, language, custom ini, and the hover and button-under-mouse notifications. TfrmMain implements this interface in a new screen source file and forwards every event to the session. I could have split the window into helper classes and kept the widgets inside them. But then a fake screen could not stand in for the window, which is the whole point. I keep the old public method names on TfrmMain as one-line forwarders so that callers elsewhere keep compiling. Examples are SelectDisplayMode, RunScript, PlaySoundFile, buttonRecord and scrollSelector. The cursor constants now alias the session's.

Pane identity changes shape. paneOf now yields an optional pane value instead of a widget pointer, and paneWidget maps back the other way. The magazine's pane alignment becomes the session's own enum, and ToDockSide translates it for DockLayout. The button controls stay in the window, held by a small class that creates them over htmlMain, gives them cursors through cursorSlot and maps a control back to its number. Its events still go through runGuarded and then into the session by number. The records live in the session. I still need to check what numberOf returns for a control that is not among the buttons, and that the session ignores a number outside 1 to buttonCount.

Other parts have to move with this. The constructor creates the session right after setting the window's object name, before anything else. It gives the session a console accessor together with a liveness check, because m_console becomes null once destroyConsole ends the reading. It hands over the shutdown object after that object is built, and it points the session's surface and desktop mode at the window as presenter. TDebugBox2 needs a way to run a line handed over by the magazine without going through the edit line. I will factor the parsing into runLine, which reports whether to clear the edit line. Comment prefixes report true, an empty command reports false, and after a handler it reports the alive flag. EditKeyPress then clears only on true. Script and button-picture paths should come from one folder helper. Today scripts are built with "scripts/" and pictures with "pictures\\", so the two use different separators.

I also have to watch a few edge cases. A command that ends the reading inside a script line must still unwind the commands around it, which is the session's job now. Sounds whose name ends exactly in ".wav" must still play as a sample over the music, and everything else must play on the music channel. Hover and right click from a sender that is none of the three panes must do nothing harmful.

Tests should use a fake screen to pin down several things. The scroll selector should start at 1. Link commands should run without touching the console's edit text. Dispatching a comment line or an empty line should run nothing. Nothing should run after a handler has destroyed the console. Resetting the buttons should put frame 1 on every button whose record has normal set. A missing page should show the error page lines.